The spline operation tests and the curve command tests each carry their own private copy of the same helper. It fills a curve table of kCurveTableSize samples from a function of x, using curveIndexToX to get each sample's x. Keeping two copies means they can drift apart, and every new test file that needs a sampled curve would add a third. I want one shared test-support helper for sampling a function into a full curve table, used by both test files, with no change to the curves those tests build or to what they check.

Right now the spline operation test file has an anonymous-namespace template, curveOf. It allocates a vector of N doubles, with N set to dsp_core::kCurveTableSize, and fills each slot i with f(dsp_core::curveIndexToX(i)). The curve command test file defines the same template, word for word. Both files use it everywhere they need a lane drawn from a formula: the lopsided curve in the odd-symmetry tests, the tanh-plus-sine curve for fitting, the cases table in SymmetryDetectionFollowsTheSelectedCurve, the invert, DC and zero-crossing curves, and so on. Nothing is wrong with the helper itself. The problem is the duplication.

I'll move it into the test support area as a header next to the existing support headers, such as ControllerEventRecorder and FakeToolCoordinator, which already sit in the test_support namespace. I'll name it sampledCurve, because the test reads better when the name says the vector holds samples of a function and not some other kind of curve object. Each test file then includes the header and pulls the name in with a using-declaration, the same way the spline operation test file already does for ControllerEventRecorder, and drops its local template. I thought about keeping the name curveOf so the call sites wouldn't change. But a shared header should have a name that describes itself, and renaming the calls is mechanical.

The body has to stay exactly the same: the same size, the same curveIndexToX mapping, and the same evaluation order. Several tests depend on exact sample indices and exact equality. CurveCommandTest reads offset[8192], nearest[8191] and nearest[12287], and it uses EXPECT_EQ on whole tables after invertVertical. Any change in how x is computed would break those. The header needs the CurveTable header for kCurveTableSize and curveIndexToX, plus <vector>. It probably shouldn't rely on the includes of the files that use it.

Each file keeps its local constexpr N, because other code in those files still uses it. Once the shorter local name is gone, the longer call name pushes one entry in the symmetry cases table past the line width. The formatter will wrap it, and that is only cosmetic. The multi-line lambda in the fitting test gets reindented the same way.

This fits with other cleanup going on in the test support code. The "published table follows the lanes" pumping loop is moving into the render test helpers, and renderMix is going to use the renderer's mixByMode instead of its own switch. I'll leave those to their own files. Here I only need to make sure no other test file still defines its own curveOf that should move to the shared helper too. A search for the name will show that.

There is nothing new to test. The proof is that every existing test in both files still compiles and passes without any change to what it checks. Pay particular attention to the exact-equality invert test and the index-specific zero-crossing and DC checks, because they would catch any mismatch in sampling.